Every time the code looks up names in a directory (a case-insensitive lookup, or listing files that match a pattern), the kernel updates that directory's access time. The next flush of any file in that directory then also writes the directory's inode to disk. During a burst of senders this means one extra disk write per message. Lookups should leave the directory's access time unchanged wherever the system allows it.

Right now Opendir, after its fault-injection hook, only calls opendir on the path. The reading then goes through the default open flags, so the kernel may update the directory's atime, and that dirties the inode. DirectoryIndex and FindFiles probably both open directories through this wrapper, so fixing it here covers both. Mount options like noatime or relatime are up to the admin and cannot be relied on. So I will open the directory myself with O_RDONLY, O_DIRECTORY, O_NONBLOCK and O_CLOEXEC plus O_NOATIME, then turn the descriptor into a DIR with fdopendir. O_NOATIME is only allowed for the file's owner (or a privileged process). When open fails with EPERM, I retry without it instead of failing the lookup. Any other error returns nullptr with errno left as it is. If fdopendir fails, I close the descriptor but keep fdopendir's errno so callers still see the real cause.

The test has to get past relatime, which would hide the effect. It creates a file in the directory, then sets the directory's atime to one hour before its mtime using utimensat, leaving mtime untouched. Under relatime, a reading would now bump the atime. Next it runs both a DirectoryIndex::Contains lookup and FindFiles. It then checks that the atime still equals the backdated value. The test needs fcntl.h and sys/stat.h.